Register numbers and command codes for the device link live in scattered places today. The settings-file code keeps its own private list of special registers, and requests are built as hand-assembled text in several spots, each repeating the address prefix, hex formatting, colon and error-flag check. This makes it easy for the settings-file reader, the writer and the device code to drift apart. The settings-file code should use the shared protocol definitions for commands and registers, and build its request lines the same way the rest of the link does, without changing the file format.

Right now the settings-file code classifies each parsed line in RegisterLineKind. It pulls in the SettingsFileRegister namespace, which is declared in its own header, and compares against DeviceCommand::Write and DeviceCommand::Execute. RegisterLine builds a Tcommsobj by hand: it sets Flag5, masks the command to a byte and the register to 16 bits, sets DataText, and formats the result. The device code builds its requests a different way, by concatenating strings with m_addressPrefix and parsing the error flag out of the first two characters. So there are two vocabularies and two ways to build requests.

The shared protocol header now provides Command and Register, including Register::CalibrationRecord, and Tcommsobj::NewRequest builds a request. I'm deleting the private SettingsFileRegister block from the settings-file header and switching this file to the shared names. I keep the 0xFF and 0xFFFF masks at the call in RegisterLine, so callers that pass a wider value still get the same truncation as before. I'm not keeping aliases for the old names. Two sets of names for the same numbers is exactly how things drift apart. The settings writer and the device code need the same rename, and the device code also moves Exchange and Transact to take a Tcommsobj.

The risk is in the numbers and the flag. Register::CalibrationRecord has to be 0x00F8, and the product registers have to keep their old values. NewRequest has to set whatever Flag5 meant before, or the text written to files will change. A test should check that RegisterLine produces exactly the old text for a Write to the calibration register and for an Execute of ProductDelete with no data. It should also check that ParseLine still classifies calibration, product and value lines correctly, and that RecreatesProducts still spots the ProductDelete line.